When another program holds the registry store, saving the driver's settings at the end of a recording or after --setup just hangs for up to 5 s without saying why. The user should be told, even with -q, that the save is waiting and for which store. A quick save should print nothing extra. Separately, --setup reports "the setup dialog was not shown" whether the ShowSetup call itself failed or the driver declined and already explained why. These two cases should be kept apart, so the user gets a true message and no redundant one.

Today RecordCommand and SetupCommand both call hosts::SaveSettings directly. When no other program holds the store, this returns quickly. When one does, the save waits up to 5 s and nothing is printed during that time. A recording that has finished then seems to hang before it exits, and a --setup after OK seems to hang before "settings saved". The failure, if there is one, is only reported after the wait ends.

I will wrap the save in one helper used by both commands. It starts a thread that waits on a condition variable for 500 ms. If the save has not finished by then, the thread warns that it is waiting up to 5 s for another program to let go of the store, and names velmora::reg::StorePath(). I use Warn, so the message appears under -q too. Printing before every save would add noise to the common fast case. A fixed sleep would delay every save. With a condition variable and a predicate, the thread wakes as soon as the save sets done, so a quick save costs nothing visible. Because the flag is set under the mutex, the thread's decision is always consistent. It either sees done and stays silent, or times out first and says it once. After the save I notify and join, so the thread never outlives the mutex and flag on the stack. The helper returns the save's result and error unchanged, so the existing "warning: " path in RecordCommand and the Fail path in SetupCommand stay as they are.

The recording has a second concern. Once a save is refused because the store is held, the driver's final release should not retry the same save and wait a second time. That behaviour probably belongs to the session or driver release code, and I still need to check it there.

For --setup, the default show lambda ignores the HRESULT from ShowSetup and returns outcome, which stays -1 if the call fails. That makes a failed call look the same as a driver that refused and said why. I will add a distinct value in the header, kSetupCallFailed = -2, and return it when the call does not succeed. SetupCommand then fails with "the driver failed to show its setup dialog" for that value. For any other negative outcome it returns 1 without adding words, because the driver has already given its reason. The header comments need to describe both the wait message and this contract.

The test should create the driver first so the store exists, then lock the store and run a short recording. It should check that the status is still 0 and that the whole run takes well under two waits (less than 8 s). It should also check that stderr begins with the waiting line, including the store path, followed directly by the "warning: The settings under" failure. The lock must be released before the next session lets the driver go.